The history drawing header defines its own rectangle and point types, PlotRect and ScenePoint. They duplicate what the shared geometry header already offers. As a result, the chart geometry, the overview strip and the chart widget all pass around a private pair of types that do the same job as the project-wide ones. This means extra conversions, two notions of "rectangle" to keep in sync, and helpers such as a point-in-rect test living in the wrong place. The history code should use the shared geometry types throughout, and its behaviour should stay unchanged.

Today the history drawing header declares PlotRect, with x, y, width and height, the minX/maxX/minY/maxY accessors, a contains(px, py) test and defaulted equality. It also declares ScenePoint, which is just x and y with defaulted equality. HistoryScene uses them for its plot, curve points and dot centres. The scene, draw, HistoryChartGeometry, HistoryOverviewGeometry and the chart's paint helpers all take or return them. The shared Rect in the geometry header already has the same fields and min/max accessors, and there is a Point with x and y. The split exists only because the history code grew its own copies.

I'll delete both local structs, include the shared geometry header, and switch every signature and member over to Rect and Point. That includes scene, draw, the Mapping in the drawing source, the chart's plot/timeLabels/cursorX/marker/fraction, the overview's plot/window, and paintTimeLabels, paintCursor and paintMarker in the widget. The one capability Rect lacks is a point containment test, so I'll add contains(Point) beside its existing contains(const Rect&). It uses the same inclusive bounds as before. Callers of the old two-double form, probably hit testing in the chart's mouse handling, need to change to pass a Point; I still need to check each of them. Brace-initialised returns like {leftMargin, topMargin, ...} keep working as long as Rect's member order is x, y, width, height, which its insetBy method suggests. Tests comparing scenes rely on defaulted equality, so I need to confirm that Rect and Point compare with ==.

Tests should check that contains(Point) includes points exactly on all four edges and excludes points just outside them. They should also check that scene output and the marker position are unchanged for a fixed summary.